The sky keyframe tests force the global sun position to zero before each test and never put it back. Whatever the last test leaves there leaks into later tests elsewhere, so results can depend on test order. Each test should leave the sun position exactly as it found it.

Today `SkyKeyframeTest::SetUp` assigns `g_SunPosition = D3DXVECTOR3(0, 0, 0)` so the dome takes no highlight on the first update. Nothing restores the old value, and anything a test does to the sun afterwards stays behind in the global. The dome fixture has the same pattern, and other test files reset their globals by hand in destructors or `TearDown`, some to hard-coded values. I want these tests to use the shared `ScopedGlobal` helper that the other suites are moving to. It saves the current value, sets the new one, and restores the saved value on destruction.

I'll make it a member instead of pairing `SetUp` with a `TearDown`, because a member restores the real prior value rather than an assumed zero. I declare it before `root`, `log` and `sky`. Members are constructed in declaration order and destroyed in reverse, so the zero sun is in place before `sky` exists and stays in place until `sky` has been torn down. Setting it at construction instead of in `SetUp` is harmless, since the cloud files written in `SetUp` don't read it. Any later test that reads `g_SunPosition` should see the value it had before this fixture ran.